When every instance of a type is removed, the closing step is written out twice. That step checks whether the VOB is replicated and, if log_all is set, logs the remove-all entry. One copy sits at the end of remove_instances and another at the end of eltype_delete_elems; the only difference is the op code and the type. Both copies must follow the same rule: a received entry is admitted in its sequence and appended as it came, and a fresh one is built from the type's oid. The goal is one shared place for this, so the two paths cannot drift apart.

Today remove_instances finishes its batch loop with a tail of its own. It asks is_replicated, returns TBS_ST_OK early when log_all is 0 or the VOB is not replicated, and otherwise starts the write. When replaying, it admits the sequence. When not replaying, it fills a body with the code and the type's oid from map_obj_get_oid. It then appends either the received body or the fresh one with event 0, and either fails with __LINE__ or ends. The element-type removal path has the same tail with VOB_OPLOG_OP_RMALL_OF_ELTYPE fixed in. The other file also keeps its own file-local is_replicated, which probably repeats the one in type_write.

I will lift the tail into an inline log_remove_all in this header. It takes the LoggedWrite, the vob, the op code, the type dbid and log_all, so both callers become a single return. I considered putting the helper inside remove_instances' generic flow, but eltype_delete_elems runs its own loops before this point, so a small standalone function is the better fit. The other file then drops its private is_replicated and adds a using for type_write::is_replicated. That using still needs checking against the other call sites there that relied on the local copy. Order matters and must be kept exactly. The replication check comes before write.start, so a non-replicated VOB never opens a write. The oid lookup is skipped when replaying. A failure after start goes through write.fail rather than a plain return.

Tests should cover three cases. With log_all at 0 or on a non-replicated VOB, nothing is logged and the result is TBS_ST_OK. On a replicated VOB, a fresh remove-all of each kind appends its own op code with the type oid. A received entry is admitted in sequence and appended unchanged.